When a stored configuration contains a chart style with the largest possible id, creating a new style or naming a private one overflows the next id. After that, every new style should get the lowest free id, so configurations that already hold that id keep working.

Today cstyle_new gives an unnumbered style g.highest_id + 1, and cstyle_set_id gives a private style ++g.highest_id. A configuration can load a style whose id is INT32_MAX, and highest_id follows it. The next increment then overflows instead of producing a usable id. The simplest fix is to fall back to the lowest id that cstyle_find does not already know. The same need shows up in scans, feeds and watch lists, so I'd rather call a shared ids_next helper that takes the current highest and an "is taken" predicate. Copying the search into each allocator would spread it around. When ids_next finds no free id, both paths log "no free cstyle id": cstyle_new returns nullptr, and cstyle_set_id returns before it unlinks the style. cstyle_set_id should raise highest_id only if the chosen id is larger.

The test should build style one at id 1, then a style at INT32_MAX. It then checks that the next new style gets 2 and that a registered private style gets 3 and can be found by id. After deleting style one, a new style should get 1, and the count should be 4.